The tool is gaining a second way to compare databases: each side is read over its own connection and the rows are joined locally. This is for target servers that cannot run the server-side way, such as SQL Server on Linux without the SQLOLEDB provider, or a login that may not run sp_configure. The end-to-end suite for the comparison form never checks that the two ways agree, and it has no servers of those kinds. Every listing a command leaves on screen should be confirmed to match the local result. Assertions about what the tool sends to the target must stay as they are.

Today the fixture starts two servers, "sample" and "target", through TestServers. press simply hands the command to window->runCommand, and errors land in the recorded dialogs. Tests inspect ADOQuery2's result through listing(). They also read the batches sent to the target through mark() and batchesSince(), which return everything sqlsim logged for "target" after a given index. Nothing checks that the new local comparison gives the same rows as the server-side one.

I want the check to happen on its own wherever a listing shows up, so that every existing test also covers the local path without each one being edited. press is the natural place. I can't tell from the command alone whether it opened a listing, though. A command may fail, open nothing, or leave an older result on screen. So while the command runs I connect to ADOQuery2's resultChanged and count how often the query is open when it fires. I disconnect afterwards and only compare when it opened at least once and no new error was recorded. Checking a hard-coded list of button handlers, as the demo test does, would be simpler. But it misses commands that end in a refresh, and this suite drives many more commands. I also add a per-test compareLocally flag, default true, for tests that need to switch the check off.

The comparison itself only makes sense when the window is in server mode. In local mode the listing already came from the local path, and comparing it with itself proves nothing. It also only applies to a result that workflow::listingKind recognises. One subtlety is the table synchronisation's refresh, which is the column listing without positions. I detect it as a table listing with no "序号" field and pass refreshForm accordingly, so the local result has the same shape. I build the local result through workflow::localListing over the window's own objects and form43::serverFields, then hand both results to expectSameListing from the shared listing-comparison helper.

The local read sends queries over the window's connections, and on sqlsim those land in the target's batch log. Tests that assert exact sequences through batchesSince or sentSince would then see extra SELECTs and fail for the wrong reason. Taking a fresh mark after the check would not help, because a test's mark usually comes before press. Instead I record the range of target batch indices that the local read produced in a static list. batchesSince then skips any index inside one of those ranges. This keeps the indices that mark() returns in line with the real log, and it hides only what the test fixture itself sent.

I also add two sqlsim-only servers for the fallback cases. "linux" stands for a server without SQLOLEDB. "shared" has a "dev" login and a pre-existing "shared_db", and stands for a login that may not run sp_configure. The two extra booleans in their entries probably select those two traits; I need to check that against SqlsimProcess::Server. With real servers these entries may need gating, since only sqlsim can play them. That depends on what TestServers does with them, which I still have to look at.

A test should pin down a few things. The local and server-side listings agree for tables, routines and the refresh form. The batch assertions in existing tests still pass unchanged. And a command that ends in an error triggers no local comparison.